When a spooled write to a FIFO or device fails at commit because the bytes themselves are refused (the reader went away, the device is full), the writer's keep step can still copy the spool beside the target. That folder may be /dev, so nothing should be written there. Only a commit that a stop request ended should leave a kept copy. Also, a FIFO swapped for another entry while we wait for its reader is only noticed after the wait, not during it. The header should say exactly when keep applies.

Today, openJudgedInPlace opens the FIFO or device through FolderHandle::openForWritingInPlace. Only once that returns does it compare the handle's device and inode against judged.entry. So the open can sit in the reader-retry loop on a FIFO that is no longer the one judged, and the swap shows up only after a reader arrives. I want the expected identity passed into openForWritingInPlace as a small device/inode pair. That way the fstatat done on each retry and the final fstat can refuse a different entry right away. The identity check moves into the platform layer, so the error does too. I'll define entryReplacedError there with the existing "it was replaced while it was being opened" message, and have outputChangedError return it, so callers comparing against outputChangedError keep working. The now-unused FileHandle::openExistingForWriting goes, and the FileHandle header comment stops describing it.

In commitSpool, when the in-place open, copySpool or close fails, I record the error in failure unless stoppedByRequest says a stop ended the wait. Keep probably consults failure to decide whether to copy the spool aside; that needs a look. The intent is that a reader gone or a full device yields no "<stem>.kept<ext>" beside it, while a stopped wait still does.

The OutputFile header comment gets updated to list a target that became a folder among the refused commits and to state the FIFO/device exception. I'll also realign the member comments. Tests should pin down that replacing the FIFO during the reader wait gives outputChangedError, that a broken-pipe commit leaves no kept file, and that a stop during the wait still keeps one.